Vanishing shots through the vanish command, or with the character that fired them, is slow and can act on stale shot state. Each shot to be removed is found by walking the whole shot list, so clearing a large group costs time in proportion to the square of its size. The filter and the "still active" check read shot fields that may not have been brought up to date since the last step. Vanishing should act on each shot's current state, cost about the same per shot however many shots are in play, and keep every character's reference list consistent.

Today `RemoveShotObj` scans `m_ShotList` from the front comparing addresses until it finds the shot. When `m_bInAttackCheck` is set it sets `m_nDead = 1`; otherwise it calls `RemoveShot`. `RemoveChildShots` walks the character's `m_vecRefBy2`. It flags `REF_PARENT` shots dead during the hit pass, and outside it erases each ref by hand before removing the shot. `CmdVanish` case 1 filters a hit group with `Chosen` on the raw shot fields. Two things have changed underneath this file. Shots now register themselves in the lists of the characters they point at (`EnterRefOf` in the firing code). Shot state is also kept as a view that has to be refreshed before it is read, as the drawing pass does with `UpdateShotView`.

I plan to replace the linear search with the list-node lookup from the shot-lists header and bail out when it returns `end()`, so a shot that is already gone is ignored. Marking a shot out of play during the hit pass should go through the shared helper rather than a bare `m_nDead = 1`, so any bookkeeping it does stays in one place. In `RemoveChildShots` I will stop erasing refs myself. If the shot now leaves the character's list as it is removed, erasing here would do it twice. Removing shots while the ref vector is still being iterated would also invalidate the loop. So I keep the existing two-phase shape: collect the pointers in one pass over the vector, then remove them afterwards.

Before reading `m_nActive` or calling `Chosen`, I refresh the shot's view with `UpdateShotView` so the decision reflects current state. Null entries are skipped first in both the group loop and the ref loop. I could have refreshed views only inside `RemoveShotObj`, but the decision to remove is made before that call, so the refresh has to come first.

Probably I should still check that `RemoveShot` really drops the shot's refs from every character and from its hit group, because the old explicit erase is no longer there. Tests should pin down several things. Vanishing a large group leaves no shots and no dangling `SHOTREF`. During an attack check, shots are only put out of play and not erased. A shot whose state changed since the last step is filtered on its updated state. Vanishing a character removes its parented shots and leaves its ref list empty of them.